In a packet whose set has a charset kludge, each message's text begins with the kludge line, so the "Subject: " and "From: " lines are no longer at the very top. Extended-format readers look for them there, and plain readers may take a long subject only from the first line, so subjects and senders are misread. Subject and From should come first in every set.

Today WriteMessage is documented to start the text with the charset kludge when the set has one, followed by the whole "Subject: " and "From: " lines and an empty line. That order defeats the purpose of those lines. A reader without the extended format takes a long subject only from the first line, which is the kludge here. An extended reader looks for Subject and From at the very top and probably misses them when the kludge comes first. I keep Subject first and From second, then the kludge, then the empty line, so the kludge still sits in the header block ahead of the body.

The comment in the header must say this, and the body of WriteMessage has to write the lines in that order. A set without a kludge does not change. Each line still ends with the set's line end, mime::QwkLineEnd. A test should pin down both cases. In a set with a kludge, the text starts with "Subject: ", then "From: ", then the kludge line, then an empty line. In a set without one, Subject and From are followed directly by the empty line. Probably it should also check a message where moreFollows is true, so the continuation case keeps the same order.